This benchmark builds its recorded device reports by hand, while the other benchmarks share their report-building code. Its seconds time stamp only fills the low 16 bits of the count and zeroes the upper two bytes. The recording should come from the same shared report encoding as the other benchmarks, so the wire format is defined in one place and cannot drift.

Recording() writes two kinds of report by hand. Every 101st frame is a $70 $15 time stamp: two zero bytes, then the low two bytes of f. The other frames hold per-channel values packed as a nibble byte (7 << 4 plus bits 48–51 of m) followed by six big-endian bytes. The other benchmark sources have just moved their time stamp into a shared SecondsTimestamp(uint32_t) that writes the full 32-bit count big-endian. AppendPacked already exists there. So I include bench_support.h and call bench::SecondsTimestamp and bench::AppendPacked(report, 7, m) instead of copying the encodings again.

AppendPacked probably produces the same seven bytes as the hand-written loop; I still need to check that before trusting benchmark numbers across the switch. The time stamp now carries all four bytes of the count. The bytes only match the old stream if f stays below 65536, which depends on kReports. One thing needs a look: this file passes the frame index f as the count, while the other benchmarks pass f / 101. Any test should pin the exact bytes of one time stamp report and one packed value against the shared helpers.